The bench simulator ignores the reference values that an L command loads, so a real device whose thermal resistance is well above its stored reference never fails. The simulator also shows no configured clock offset in its status reply. Both should behave as on the real bench, so that client software can be tested against percent-based failure limits and a skewed controller clock.

Right now the simulator replies L1# to an L command carrying the key plus ten fields per device, but I need to check whether it keeps those values at all. The percent-limit parameters set through P (34 and 36 set to 1, 55 to 20) probably have nothing to compare against, so no device ever gets flagged. The clock in the Z status record probably comes straight from the simulated time, and clockOffsetS in BenchConfig has no effect on it. I intend to store the per-device reference fields from L, and for each device judge its measured Rth against its own reference using the percentage limit. A device whose reference is all zeros has no reference and must not fail, so the check has to skip zeros rather than divide by them. When a device fails, Z should report codes::RthOverflow in field 11 and the device number in field 12. Where two devices fail, the expected number there is 2, which probably means the last failing device gets reported.

The test needs a small plant with clockOffsetS of -90, and the Z timestamp should read 20260302075830. It loads references of 0.1 K/W for devices 1 and 2 and zeros for 3 to 6. After three cycles, devices 1 and 2 should fail, because their Rth of about 0.165 K/W is 65 % over the reference. Devices 3 to 6 should stay healthy, and Z should show the overflow code and device 2.